When a project is opened or replaced, the studio view ignores where the project was left. The playhead stays at the previous frame and the viewer zoom is unchanged. Playback keeps running against the old composition's frame rate and length. The view should restore the saved time and zoom on open. It should restart its playback timing for the new composition. It should also be able to report its current time and zoom so they can be saved with the project.

Right now `documentChanged(replaced)` only distinguishes replacement by calling `panel.documentReplaced()` and `rendered.forgetLayer()`. Then it clamps `frame_` and recomputes the timeline. Nothing reads `doc.view()`. The `PlaybackClock` keeps the fps and frame count it was built with. Playback is not stopped, so a clock can keep ticking against a composition that no longer matches. I'll split the work. A non-replacing edit keeps the cheap path: refresh, clamp, recompute. A replacement restores `view.zoom` and converts `view.time` to a frame with `std::lround(time * fps)`. Rounding rather than truncating avoids drifting a frame back through float error. The new `compositionChanged()` stops playback and rebuilds the clock from the composition's fps and frameCount. It carries over the looping setting, since that is a user preference, not project data. It also drops the cached layer, refreshes, and shows the clamped frame.

The restored frame may exceed the new composition's length, so clamping through `min(frame_, frameCount - 1)` still matters. A negative saved time would not be clamped and probably needs a look. For saving, `currentView()` starts from `doc.view()` and overwrites time and zoom. The document-save path still has to call it. Tests should check that a saved time and zoom round-trip through save and reopen, that an out-of-range time is clamped, that looping survives a replacement, and that replacing the document while playback is running stops it.